The helper that turns a Windows error code into an application error is written out twice, once in the Credential Manager and DPAPI secret store code and once in the autostart and registry code. Each copy is private to its file, and they can drift apart, so the same failure could be reported differently depending on where it happened. There should be one shared definition that every Windows-specific file uses, and the message shape "what: error text" should stay the same. While touching these files, their formatting and include order should also match the project's formatter.

Right now the secret store code has its own `windows_error` in an anonymous namespace. It takes a description and a `DWORD` code that defaults to `GetLastError()`, and it wraps `fmt::format("{}: {}", what, error_text(code))` in `AppError::other`. The autostart and registry code has a second copy with the same body, also inside an anonymous namespace. The bodies match today, but nothing keeps them matched, and a third Windows file would probably grow a third copy.

I'll keep a single definition in the autostart file, in the `win` namespace and outside the anonymous one, and declare it in the shared Windows header next to `kCredentialLimit`, with a one-line comment giving the message shape. In the header the parameter is `unsigned long` rather than `DWORD`, which is the same type on Windows. That way the declaration doesn't have to name the Windows typedef. I'll also drop the default argument. A default of `GetLastError()` in a header would force every file that includes it to see that call. It would also hide, at each call site, which error code is being reported. The registry calls already pass an explicit `LSTATUS` and ignore the default, so the default only ever served the `GetLastError` callers.

So every caller that relied on the default now passes `GetLastError()` itself. In the secret store that covers deleting a credential in `settle`, listing in `items`, `CredWriteW` when saving, and `CryptUnprotectData` and `CryptProtectData` in the protected file store. In the autostart file it covers `GetModuleFileNameW` in `running_program`. In `settle`, the condition has already called `GetLastError()` to compare with `ERROR_NOT_FOUND`. Nothing runs between that check and the second call, so the code reported is the one from `CredDeleteW`. In `items`, the `ERROR_NOT_FOUND` case still returns an empty vector before any error is built. The registry paths already pass `r` explicitly and keep doing so.

I considered keeping the helper `inline` in the header. But `error_text` would then have to be visible there too, and for a function that only runs on failure, an out-of-line definition is enough. Moving it into the secret store file instead would make the autostart code depend on it. The autostart file already has the second copy, so keeping the definition there and removing the other one is the smaller move. It is still worth a quick search for any other Windows source that defines or expects its own `windows_error`, because a leftover one in an anonymous namespace would make unqualified calls ambiguous.

The rest is formatter output and has no effect on behaviour: wrapped calls re-flowed to the column limit, a constructor initializer moved onto its own line, and includes reordered so that `shellapi.h` comes before `shlobj.h`, with `windows.h` first and separated by a blank line. Keeping `windows.h` ahead of `shlobj.h` matters, because the shell headers expect it to be included first.

For tests, the helper is now reachable through the header, so a Windows-only unit test can call `windows_error("x", ERROR_ACCESS_DENIED)` and check that the message starts with "x: " followed by the system text for that code. That pins the shape both callers depend on. A second check, for a code with no message text, would show what `error_text` falls back to and would guard against that drifting. The call sites themselves are hard to drive to failure in a test, so for them a clean build on Windows is the main check.